The OCI library loading test hardcodes the C library at a Debian/Ubuntu x86_64 path. It uses that file as a shared library that is not an OCI client. On any other distribution or architecture the path is missing and the test fails at setup, before it checks anything about loading. The test should work wherever the C library actually lives on the machine running it.

Right now the test symlinks `/lib/x86_64-linux-gnu/libc.so.6` to `libclntsh.so` in two places inside a temporary folder. Those are the folder root and its `lib` subfolder. It then expects the loader to refuse that file because it lacks the OCI entry points. The `QFile::link` assertions can only pass where the multiarch path exists, so the test is tied to one distribution layout. I don't want a list of candidate paths, and I don't want to ask the build system for the path either. The process already has libc loaded, so I can ask `dladdr` for the file behind `strlen` and read `dli_fname`. That gives the real path on any glibc-style system, and it needs `<cstring>` for `strlen`.

Edge cases: `dladdr` can fail, so I assert it returns nonzero rather than linking an empty path. `dli_fname` is a native path, so I convert it with `fromLocal8Bit`. `dladdr` also needs `<dlfcn.h>`, which this file probably already reaches through an existing include. I should confirm that. The cases that follow keep their expectations; only where the non-OCI library comes from changes.